The web service can list, download and export a slot's recordings, but it cannot supply a recording's waveform. A browser player that wants to draw one has to fetch and decode the whole audio file itself. The web service should serve a recording's waveform peaks, cached beside the finished file. When too many computations are already running, it should answer with a clear "busy, try again" response instead of blocking.

At present TWebService routes only stats, calendar events, list, file download and export. The header comment documents those routes, and the class holds only slots_ and requests_. I want a route /ws/slots/N/peaks/ID that looks up the recording's filename and duration and resolves it through NormalRecordingName. It then hands the path to the peaks computation in slots/RecordingPeaks.h. A missing row or an abnormal name gives a 404. If the computation reports busy, the route answers 503 with a text body. Otherwise it returns the bytes as application/octet-stream. The recording being written still grows, so it counts as unfinished: a null duration, or an id equal to CurrentRecordingID. Its peaks are computed only for that request and not cached. The TPeaksJobs instance has to be shared across copies of the service and every connection thread. A plain member would give each copy its own limit on concurrent work, so I hold it in a shared_ptr that is created once.

The cache file sits beside the recording, so deleting a recording has to delete its peaks too. DeleteRecording should unlink them when the recording's unlink succeeds or the file is already gone, and a cached .peaks file must not keep a date folder alive. The cleanup test should create one and check that age cleanup still removes the folder and logs only the recording.